ImageMosaic and ImageSourceFileMosaic each carry their own copy of the same grid bookkeeping. Both have code to shape an empty rows-by-cols grid with zero heights and widths, to deep-copy it, to clear it, and to find the first set tile. ImageMosaic also builds its zero-based bounding box by hand. When one copy is fixed, the other can drift. I want both mosaic kinds to share a single definition of this behaviour. What callers see must not change: construction, copy, assignment, clear, first-tile lookup and the bounding box should all behave as they do today.

Right now the ImageMosaic constructor resizes `items` to rows by cols, gives `heights` and `widths` fresh Vector<int>s, and then calls `clear()` to reset every tile and zero both vectors. The assignment operator deep-copies each set `ImageMosaicItem` into a temporary grid and swaps it in. `first()` scans in row order for the first non-null tile. `boundingBox()` builds low (0,0) and high (getWidth()-1, getHeight()-1). ImageSourceFileMosaic does the same with `grid` and `ImageSourceFile`: its own `zeros` helper, its own copy loop, its own scan and its own clear. The logic is identical apart from the element type, so a set of templates over `MosaicGrid<T>` in the mosaic assembly header fits: `shapeGrid`, `copyGrid`, `clearGrid` and `firstInGrid`. Giving the two classes a shared base class would also work, but it would change their layouts and their relationship to ImageSource, which is more than this cleanup needs.

I need to keep the semantics exact. `shapeGrid` has to zero the vectors explicitly, because the old code relied on `clear()` or `zeros` for that and probably Vector<int>(n) does not initialise. It also clears the grid before resizing. For a constructor that makes no difference, but it makes the helper correct for reuse. In the assignment, `items = copyGrid(other.items)` still builds the full copy before touching `items`. A throw during copying therefore leaves the target intact, just as the swap did, and the self-assignment guard stays. `clearGrid` keeps the shape and only resets cells and zeroes sizes, which matches the current `clear()` of both classes.

For the bounding box, I would use `Image::rasterBox(getWidth(), getHeight())` rather than rebuilding the two vectors here. I still need to confirm that it takes width then height and yields low (0,0) and high (width-1, height-1), including the empty case where both highs are -1. ImageSourceFileMosaic needs the same switch to the helpers, and its local `zeros` goes away. The reader, file-mosaic and load test assemblies all repeat the same placement loop, so the test helper can share that too.

Tests should check the following. A new mosaic has the requested shape, all dimensions zero, no items, and `first()` null. `clear()` keeps rows and cols but empties tiles and zeroes sizes. A copy is deep, so changing the copy's tile leaves the original untouched, and unset cells stay null. `first()` returns the earliest tile in row order. `boundingBox()` matches the width and height for both empty and filled mosaics. Reading through the reader and through `load` should give identical images for both mosaic kinds.